The sources, including this graph-file fuzz harness, do not consistently follow one formatting style. Include order, line wrapping and switch indentation vary between files. Bring everything in line with the project's formatter so that later diffs show only real changes, without altering any behaviour.

The fuzz harness feeds bytes to the graph reader twice: once framed through LoadGraphFileBytes and once bare through chart.LoadState. Whatever is refused must leave chart.state() equal to before, or it aborts. None of that logic needs to change. Only its layout does. The formatter now sorts includes within a block in case-sensitive ASCII order, uppercase before lowercase, so QByteArray goes ahead of cstdint and cstdlib instead of after them. It also fills lines up to a wider column limit, so the ternary that picks between the framed and bare loaders fits on one continuation line after the assignment. That replaces the current split with its aligned colon.

I am running the formatter across the tree rather than hand-editing, so other files change in the same pass. Their includes get reordered, wrapped argument lists get joined, switch case labels get indented, and one-line if-returns get split. Some includes in test files move position; reordering could change behaviour if a header depends on an earlier include, so I should check that. The check is that everything still builds, the existing tests and the fuzzer still pass unchanged, and a second formatter run reports nothing left to change.